The daily cash movement analysis window ("KASA HARAKET ANALİZLERİ") spells out its own copy of the KasaTanim cash box column list, with names and widths. That copy can drift from the rest of the program. The window should use the program's single cash box field definition. Its main-menu entry should also open it modally instead of doing nothing.

Right now the TFrmKasaGunlukHareketler constructor brings CashFields::field into scope and builds the AdoKasalar field list by hand. The list has KasaKodu, KasaAdi (50), Aciklama (100), Adres (100), TopGiren, TopCikan, TopKalan, Yetkili (30), DevirGiren, DevirCikan and DevirKalan. Any other window that reads KasaTanim probably repeats the same list. If a column or width changes in one place, the daily analysis can quietly disagree. I'll give CashFields a function that returns the whole box list and call that here. The local using-declaration then has no purpose. The shared list has to keep exactly this order and these widths, because the grid and the formats depend on them. I still need to check the other KasaTanim users and move them over too.

The menu's mnuGunlukKasaHareket entry needs wiring so it shows the window modally. The startup test should then expect a fourth dialog with the caption "KASA HARAKET ANALİZLERİ". The entries still without windows (mnuKasaDefteri, mnuKasaHareketList, cxLabel1) must leave the count at four. While I'm in there, I'll drop the unused printPlan helpers in the two benchmarks, along with the includes they alone needed.